The simulated speed session wanders off. Each reach runs a random distance regardless of where the rider is, and the jibes and small heading offsets add up, so over a long session the track drifts along and across the lane instead of staying in one spot like a real rider. After a fall the rider also carries on in the same direction, past where the leg should have ended. I want the generated session to stay in one place: reaches roughly 600 to 900 m out, coming back near the start, and a water start back the other way after a fall.

Right now `SpeedSession` never knows where the rider is. A reach ends once `leg_run_`, the distance covered on that leg, passes a random `leg_length_` between 450 and 900 m. The legs out and the legs back are drawn independently, so the turning points along the lane follow a random walk. Across the lane it is no better. `leg_heading_` is set up to 4° off the lane, and the jibe carves to port on the way out and to starboard on the way back. A port carve on a 70° heading shifts the return track to the left of the way out. A starboard carve on the 250° heading shifts it to the right of that heading, which is the left of the way out again. So the offsets add up instead of cancelling, and the comment claiming the opposite turns keep the rider in one lane is wrong.

I'll track the rider's position by integrating speed along the heading each second into `east_` and `north_`, and measure it against the lane's line. `along()` gives metres from the beach in the 70° direction, and `across()` gives metres to the right of the line. Once the position is known, a leg can end where the rider is rather than after some distance run. Going out, the reach ends at 600 to 900 m along. Coming back, it ends within 50 m either side of the start. That keeps the session pinned at the beach end whatever the lengths of earlier legs.

Across the lane I'll use a small proportional steer rather than hoping the noise averages out. The steer is 0.03° per metre of `across()`, clamped to ±6° so the reach still looks like a reach. Going out, a rider to the right of the line subtracts it to turn left. Coming back at 250°, the same rider adds it, which again turns them towards the line. I'll also cut the random offset on `leg_heading_` to ±2°, so there is less for the steering to correct. The jibe now always carves to port. Both turns then push the track back across the line rather than further away, so the direction carries no bias.

Falls change too. `Down` is entered when a reach ends on every seventh leg, which is exactly where the rider would otherwise jibe. Carrying on the same way would overshoot the end of the lane, so the water start goes back the other way. I set `heading_` straight to `leg_heading_` there, because there is no carve to bring the board round. The beach start now just calls `start_leg(true)`. With only one lane constant left, `start_leg` takes a bool, and the way back is the lane plus 180°.

There are some edge cases. A leg's end is checked with `>=` going out and `<=` coming back, so a rider already past the mark ends the leg on the next step rather than never ending it. A slow reach still gets there, because the target speed stays positive. During the jibe, position keeps integrating at low speed, which is fine. `start_leg` still draws three random numbers, so the sequence of draws stays in step. Even so, every generated speed and heading changes from the first leg on. Any stored expected output or golden data built from this session probably needs regenerating, and I still need to check what else uses it.

A test should run a long session and check two things. `along()` should stay roughly between -50 m and 900 m plus the jibe overshoot, and `across()` should stay within a bound that does not grow with time. Seeded tests should also pin that turning points going out fall in the 600 to 900 m band, and that the heading just after a fall points the opposite way from before it.